The PDF test helper can give a page's plain text and render it to an image, but it cannot say where on the page a word sits. Layout tests need to check that labels, addresses and pickup slips put each text at the right spot, not just that the text appears somewhere. Tests should be able to ask for a page's words together with their boxes, in points from the page's top-left corner.

Today PdfPages wraps the poppler tools. text() gives the content, render() runs a renderer and loads a grey .pgm image, and embeddedFonts() parses pdffonts output. Nothing gives positions. pixel checks on the rendered image are brittle, and plain text loses where each word lands. pdftotext already has a -bbox mode that writes an HTML-like page with one word element per word, each carrying xMin, yMin, xMax and yMax in points with the origin at the top left. So I can reuse the existing run() helper, limit it to one page with -f and -l, and send it to stdout with "-". That avoids pulling in a PDF library or an XML parser.

The word elements have a fixed shape, so a static QRegularExpression is enough. I turn each match into a Word, which is text plus a QRectF built from the two corners, and keep document order as the reading order. The text is XML-escaped, so I undo &amp;, &lt;, &gt; and &quot;. &amp; goes first, so a literal "&amp;lt;" decodes twice into "<". Other entities probably don't occur, but that's worth checking. The header needs QRectF and the struct. A test should pin down one known word's text and the rough position of its box on a generated page. It should also cover a word with an ampersand.